Python scripts can subclass only the plain engine Component. Engine component families whose constructors take extra arguments, such as UnitFSMComponent, cannot be extended from Python. We want a Python class to derive from such an engine class as well, with the engine's own part of that class still told about its entity before the Python method runs.

Today the Python bridge is a single class that inherits Component and the Python-side bridge. It overrides getType, getSuperType, createNew, createCopy, entityChanged, managerChanged, attach and detach. Because it is fixed to Component, no engine subclass can sit beneath a Python class. I am turning the shared behaviour into a non-template hooks class. Its methods are pythonType, pythonEntityChanged and so on, and the type-chain walk moves there too. It now reads the first super type through pythonSuperType and no longer through a Component pointer to itself. A template PythonComponent<Base>, defaulting to Component, forwards its overrides to those hooks. Its constructor passes any extra arguments on to Base, and its entityChanged can call Base's first. I prefer this to writing one hand-made bridge per engine family, because each such bridge would repeat the whole Python plumbing.

In the export, the bare name PythonComponent no longer names a class. So the Component binding, and the defaultEntityChanged and defaultManagerChanged fallbacks, must refer to PythonComponent<>. The defaults probably need to live in the template. Any other uses of the old class elsewhere still need a look. A test should show that a Python subclass of Component still reports its type and receives entityChanged. A later test should cover a family subclass whose engine part hears first.